Lending commands act without warning today. Choosing "lend" on a title that is already out silently replaces the running loan, and choosing "return" silently clears the borrower and dates. One slip of the menu loses who has the title and since when. Both commands should first ask whether to go on when the title is currently lent, naming the loan in the question, and a "no" or Esc must leave the record and the file untouched. The Clients menu item should also open the client list.

Right now lendTitle checks only that a row is selected, then opens the lending dialog, which overwrites whatever loan is on the title. returnTitle walks the fields from TitleRecord::Pujceni through Contact, blanks each one, and the file gets saved. Neither command looks at whether the title is actually lent. The mTclients menu action isn't wired in this attachCommands at all, even though the same dialog is already reachable from the detail panel's client button.

I'll keep the guard inside the commands, right after the selection check, and ask only when title(row).isLent() is true. A title that isn't lent behaves exactly as before, so the existing tests change only for rows that are lent. The question text comes from a lendingquestions helper, lendAgain for lending and returnTitle for returning, so it can name the client and date. The answers come from texts::yesNo(), and I compare with an anonymous Yes/No enum. Anything other than Yes, including Esc, aborts before any field is touched. That means an aborted lend never opens the dialog and an aborted return never clears fields or saves. The two defaults differ on purpose. Lending again replaces data, so it defaults to No. Returning is the usual intent, so it defaults to Yes. The Esc answer is No for both. ui::choose puts the question up, and the test harness can script and record it. The delete-title command in the dialogs commands uses the same pattern.

For the menu I connect mTclients to chooseClient with FromMenu and null targets. Tests have to pin down several things. A lent row asks exactly once and an unlent row asks never. The default button is 1 for lend and 0 for return. No and Esc leave the titles file byte-identical and, for lend, no dialog opens. Yes proceeds as before.